Reading a long stretch of history (a year of sale lines, say) builds a fresh string for every text cell of every row. The same few thousand product names and tax mixes are allocated over and over, costing time and memory. Only the text of the immediately preceding row is reused today. Long reads should instead hold one string per distinct text of a column. Short reads such as a single record should not pay anything extra. Columns whose texts rarely repeat, like invoice numbers, should fall back to plain reading. Editing one record's text must still change only that record.

Today columnText turns each SQLite text cell into a QString with fromUtf8. Its only reuse is a small cache of the previous row's string, which helps when consecutive rows carry the same value. On a long read of sale lines the same names and tax mixes come back in scattered order, so most cells still allocate. I want a per-column dictionary from raw UTF-8 bytes to a QString. QString is implicitly shared, so handing out the stored copy costs only a reference count. If a record later writes its own copy, it detaches, so its neighbours are unaffected.

The dictionary has to be scoped to a read, not global. I'll make it an RAII object that registers itself in a thread_local pointer and remembers the previous one, so nesting restores cleanly. columnText consults that pointer first and keeps its existing path otherwise. readRows creates the object only once the 32nd row arrives, through an optional. That way a one-record fetch never builds maps. The dictionary is keyed by column index. Columns are grown lazily in an array, up to 64 columns. Texts over 512 bytes bypass it, and each column stores at most 8192 entries. The lookup uses a transparent hash on string_view, so a hit allocates no std::string. Only a miss that is inserted copies the bytes.

Some columns are nearly unique, and there the lookups are pure overhead. After 1024 lookups, if hits are fewer than one in eight, I switch the column off and free its map by swapping it with an empty one. Later cells in that column go straight to fromUtf8. Null cells never reach the sharing, because columnText returns early when sqlite3_column_text gives null. Empty strings and non-ASCII text go through the byte key like anything else. When the array grows I move the columns into the wider array. Column is declared only in the source file, so the header just holds a pointer, and copying of the object is deleted.

The test should read one order whose 200 lines cycle through "tea", a name containing a non-ASCII character, an empty string and "tea" again. It should check that every line has the right name after reopening. Then it should rename one line and confirm that nearby "tea" lines keep their text, and that after save and reopen exactly one "green tea" exists.